The render command can save a region of the frame buffer as a picture, but it cannot show what the frame actually drew. The view's "Drawn" option outlines the textures that a savestate's drawing lists used, and a batch user has no way to get the same outlines into a saved picture. Render should take an option, `--drawn`, that draws those outlines over the plain render at the chosen mode and zoom. For a pair, which holds no drawing lists, it should fail with one clear sentence, return status 1 and write nothing.

Today RunRender parses the pair, the mode, the region fields and --zoom. It builds a FrameView, calls RenderPicture and passes the result straight to WriteImageFile. Nothing about drawing lists reaches this path, even though the view window already builds a DrawnOverlay from a savestate's RAM and outlines its textures. So the batch side lacks a feature the GUI has, and I want `render --drawn` to produce the same outlines so that a picture of the view can be made without the window.

The plan is to keep the rendered picture in a local Image rather than writing it at once. With the flag set, I build a DrawnOverlay from drawing::DrawnLists over the savestate's RAM, or over empty bytes when the pair has no origin. If the overlay is empty I throw a Failure naming pair.bmp and saying only a savestate holds the console's memory. The existing catch turns that into the "hueloft: ..." line and status 1. Because the throw comes before WriteImageFile, nothing is written, which is what the task asks for. Otherwise I call DrawMarks with DrawnMarks(overlay, mode) on the picture's rows, so the marks match what the view draws. I reuse that shared drawing code instead of writing a second outline painter for the CLI, because two painters would drift apart in colours and edge placement.

The offset needs care. The marks are placed in view pixels, but region.x is in words. The left edge therefore has to be region.x scaled by the mode step's viewPixels over words and then by zoom; I round with llround because the ratio can be fractional. The top edge is simply region.y times zoom. I only draw when picture.hasPixels(), to avoid touching a picture with no pixels. The header comment for RunRender should mention [--drawn], and the includes for drawn_overlay, savestate and cmath need adding.

For the test, I build a savestate from a DrawnFrame fixture and render a region in mode 4 at x 636, width 24, height 70, zoom 2, once plain and once with --drawn. The quad's words begin at 640, so its left edge sits at view pixel (640−636)·4·2 = 32. Column 31 should be cyan, that is DrawnColour(4), and column 30 should be kDrawnDark. The same pair of colours should appear just past 16 words on the right (column 160 cyan, 161 dark) and below 64 rows at the bottom (row 128 cyan, 129 dark). Pixels away from the frame, such as column 29, column 40 and row 130, must equal the plain render, which pins down that the overlay changes only the outline. I check the size too: 24·4·2 wide and 140 high.

Last, running --drawn on the plain bmp pair must give status 1 and exactly the one-sentence error, and must leave no output file. I check that with std::filesystem::exists, which is why the test needs the filesystem include.